Detecting a stream's compression format by peeking at its first bytes can only be reached through the decoding-source header. Code that just needs to sniff the format drags in all the decoder machinery. Peeking should be available wherever compression detection is, with the same behaviour.

Today `peekCompression` is declared in the decoding-source header, which includes `io/replay_source.h` only for it. It is defined next to `DecodingSource`. It reads into a buffer of `kLongestMagic` bytes and keeps looping on short reads until the buffer is full or a read returns zero or less. It then calls `giveBack` with whatever it got and passes those bytes to `detectCompression`. The logic is fine; it just sits in the wrong place. It depends only on the compression enum and `ReplaySource`, not on any decoder.

I'll move the definition, unchanged, into the compression source next to `classifyMemberStart`, adding `<cstdint>` and `io/replay_source.h` there. The compression header gets the declaration and a forward declaration of `ReplaySource`, so it stays light. The decoding header drops both the declaration and the replay_source include. Any file that relied on that include coming in indirectly needs a look. `makeDecoder` is also leaving the decoding-source file, and its new home and callers still need checking. Tests should pin down three things: a magic split across several short reads is still assembled, input shorter than the magic yields None with the bytes given back intact, and a read error is left for the next read.